The live results benchmark for a 1,000-entry competition (ten classes, teams of four) only times the live standings after one stored score, against its 5 ms budget. Two other budgets have no timing to check them. Writing the all-classes and team pages after a score should take at most 200 ms. The standings should reach every open live page within 100 ms of the stored score. I want both measured on the same competition, including the push to 50 browser pages over loopback, so a slowdown in publishing or pushing shows up before the office notices it during a match.

As far as I know, the benchmark file holds one timed case, BM_LiveStandingsAfterOneScore. It stores one score with the timer paused and then times computeLiveStandings on the shared competition(). The program ends with BENCHMARK_MAIN(), so no QCoreApplication exists. That was fine while everything was synchronous. It is not fine for the push, because the range server, the LiveFeed and the QWebSocket clients only make progress on the event loop.

The page writing is the simpler half. I'll add BM_PublishPages. It writes into a QTemporaryDir and keeps storeOneScore outside the timed part, as the standings case does. It times computeLiveStandings plus publishLivePages with empty texts and the current time. I'd rather call the free function than build a LivePublisher. The publisher probably works on its own timer and reports failures by signal, so it would mix scheduling into what should be the cost of writing two pages.

For the push, I'll set up a RangeServer on the competition and start it on LocalHost with port 0, so no fixed port is needed. If it cannot listen, the case is skipped with an error rather than failing in a confusing way. Fifty pages would run into the server's default connection limit, so I'll raise maxConnections to 128 through setLimits. I'll also set the LiveFeed's client cap to 100, leaving room above 50. Each QWebSocket opens /live/ws on the server's port, and a shared counter goes up on every text message. Every page receives the standings once when it connects. I'll wait for 50 of those before the loop, so connection setup never lands inside a timed iteration.

Inside the loop, I'll reset the counter and store one score with the timer paused. Then I'll resume the timer and call ScoreEvents::announce for the competition with ScoreSource::Office, and pump processEvents until all 50 pages have counted a message. The wait gives up after 10 seconds. It turns a hang into SkipWithError, once for "the pages did not connect" and once for "not every page got the update", instead of blocking the run forever. The work happens on sockets and the event loop, not on the benchmark thread's CPU, so the case has to use UseRealTime; CPU time would understate it. A "pages" counter records the fan-out in the report. For the loop to work at all, main has to construct a QCoreApplication before benchmark::Initialize, then run the benchmarks and call Shutdown. That is why BENCHMARK_MAIN goes away.

One edge case deserves care. The counter counts any text frame, so if the feed ever sent something besides standings, such as a keep-alive, the wait could end early. For now I am assuming one message per page per announce. That assumption needs a check against what LiveFeed actually sends. The sockets also live only inside the function, so they close when it returns, before the server and feed are destroyed. The server and feed are declared earlier, which gives the right teardown order.

These cases are the check themselves. They should show that all 50 pages receive each update, and they give the publish and push times to compare against the 200 ms and 100 ms budgets named in the header comment. I'll update that comment to mention the push.